Header fields in the written clip are patched through a per-format fix template looked up by field name. Misspelled or missing names only fail at runtime, and offsets live apart from the header structures. Fields should be described by each header itself, and the template lookup should be retired.

Today the parser selects a fix template per format in Open and marks or sets fields by wide-string name through the fix list. The test support file has a helper, FixTemplateField, that walks FindFixTemplate's rows with wcscmp. The wave, RealAudio and FLAC tests use it to check that the template's offsets, widths and endianness agree with the headers' own constants. That cross-check exists only because the two descriptions can drift. With fields described as HeaderField values next to each header, recorded at the clip position and set through a handle, that drift has nowhere to happen.

So the helper, its declaration, the forward declaration of FixTemplateRow and the fix_list.h include go away. Once the template-based tests are removed or rewritten, nothing probably calls the helper anymore. The rest of this file, TempDir and the byte read/write helpers, stays as it is. Tests should pin down each format's field constants directly. The FLAC test, for example, checks that the total-samples field is big-endian, that its width covers the four bits plus the 36-bit total, and that it ends at bit 176 where the MD5 starts.